The conversion benchmark can only time a whole conversion. It covers one large generated price list and the bundled samples, run through the core driver as a single call, so there is no way to tell whether time and memory go into reading the binary document, building the XML tree, or serialising and sweeping it. I want the benchmark to measure each of these stages separately on documents of growing size and compare them against a libxml2 reference. The conversion output must stay byte-for-byte the same.

Today ConvertDocument does everything in one body. It checks the header and the magic, rejects a kind above 8, creates the document, and loads it through a scoped TKdFiler. It then builds an XmlDocument with a "Document" root carrying ProgramVersion, calls XMLSave, saves into a string, resets the document, sweeps control characters, and returns. The benchmark can only wrap that whole call. To time the stages one at a time, each stage has to be reachable on its own from outside.

My plan is to split the function into three functions declared in the header. LoadDocument keeps the header checks and error raising unchanged and returns the loaded document. BuildXml fills a caller-owned XmlDocument. SaveXml serialises and sweeps. ConvertDocument then calls the three in order. I am not adding timing hooks or callbacks inside ConvertDocument, because that would put benchmark concerns into the core path. Plain functions let the benchmark drive each stage and time it with the thread's CPU clock. BuildXml reads the program version from xml.Settings() rather than from a separate parameter, so the tree always agrees with the settings the XmlDocument was made with. The header now has to include the XmlDocument header.

The ordering in ConvertDocument needs care. The old code released the document before the sweep, and the XmlDocument went out of scope just before that, once the output was saved. Now the document is reset after the tree is built and before saving, so its peak memory does not overlap with the output string. The tree itself lives until the function returns. The existing conversion tests should show that the output is unchanged, including the error messages for bad magic and unsupported kinds. A test could also check that running the three stages by hand gives the same bytes as ConvertDocument.